Exporting a grid to a spreadsheet document is slow on large grids. Today every cell gets decoded into a full text, trimmed, and then re-encoded, even though nearly every cell is plain ASCII. The export should copy such cells straight through. The output must stay byte-for-byte the same, including escaping, trimming and the Windows-1252 encoding.

Right now GridRows::cell finds the cell's bytes in the packed row from the two offsets and hands back QString::fromUtf8 of them. The spreadsheet writer then calls Text::trim and appendText on every cell. So the common all-ASCII cell gets decoded to UTF-16 and converted back again. I'll split the lookup out so the grid can return the raw UTF-8 bytes as a QByteArrayView. cell() becomes a thin wrapper over that lookup, so its behaviour stays the same, and that includes returning empty for an out-of-range row or column. The view points into the packed row, so a caller has to use it before the grid changes.

The writer then trims the bytes that are 32 or below, which are single bytes in UTF-8, and copies ASCII runs as they are. Runs that contain '&', '<', '>' or non-ASCII bytes still go through the text rule. Since Text::trim is no longer used there, that include can go. Tests should cover markup sitting next to accented characters, tabs, spaces and CR/LF being trimmed while a non-breaking space is kept, and best-fit characters.